Printing or previewing a large report holds too much in memory and takes too long before anything appears. Preparing a report formats the text of every row up front and keeps all of it for as long as the report lives. The preview then draws every page again whenever it asks for pages. A report over tens of thousands of rows should open, preview and save to PDF while holding only the fixed texts, the totals and the page layout. Each page should read the rows it shows when it is drawn. Printed output, totals and pagination must not change.

Today `ReportEngine::prepare` builds a `PreparedReport` with two local lambdas, `resolve` and `block`, and a pass over every row. For a table it fills `rowTexts` and `emphasized` for all `count` rows. For a bill it also appends one `Block` per voucher. Along the way it builds the percent `magnitude` and the running `sums` for the totals. After that `paginate`, `pageRows` and `paintTablePage` only index into those lists. Memory therefore grows with rows times columns of formatted strings, and all of that work is done before the first page can be shown.

My plan is to have the prepared report keep its source instead of its texts. It will hold `data`, `sample`, `lookups`, the value `answers` and a `rowTotal`. `resolve` and `block` become const members. A `rowTexts(row)` member produces one row on demand, and a `rowEmphasized(row)` member says whether it is highlighted. Only the first block is kept, as `firstBlock`. `title()`, `headerTexts()`, `paginate` and the opening block of `paintTablePage` only ever used `blocks.first()` anyway. The voucher painter probably used the block of each voucher, so it will need to call `block(row)` itself; I still need to check that. `paintTablePage` reads the texts and emphasis of its page once, into local lists. It needs them twice: once to size the font of each column, and once to paint. `pageRows` builds its slice the same way.

The totals are the part that cannot be computed lazily, because the percent shares of every row depend on the magnitude of the whole column. I considered keeping a loop over every row inside `prepare`. That loop is the scan I want to stop doing in string form, so instead I ask the row source for the sums it needs with `fieldSums`. Percent fields go in with absolute values to give the magnitudes. Non-percent columns whose total is `Sum` go in plain. The results come back in request order, so a `nextSum` counter walks them alongside the columns. The percent total used to be a sum of shares. It is 100% whenever the count and the magnitude are both positive, so I print `percentText(1.0)` directly, which also avoids rounding drift. Null cells in a percent column still print empty, as before.

Edge cases need attention. `rowTexts` returns an empty list for a row outside the range or when there is no data. `resolve` passes an empty variant when `data` is null. `rowEmphasized` stays false for vouchers, as the old code set it. Sample mode still shows placeholders for lookups and values, because `sample` and `answers` now live on the report. The rows must outlive the engine and preview that read them late, so `bind` and `PrintReport` take a `std::shared_ptr<const ReportRows>`. The existing `Query` overload wraps the query in `QueryRows` and forwards to it.

Other pieces must move with this. The preview cannot stay a `QPrintPreviewDialog` that repaints everything through `paintPages`. It will become a form that paints one page at a time through the new `PreviewSource` hooks for page count, paper size and page painting. `paintDevice` gains a page range so that printing a selection does not draw every page. PDF writing moves into `Platform::WritePdf`, and `savePdf` just calls it. That gives a single place for printer setup and for the check that the file is not empty.

Tests should check that `rowTexts(i)` and `pageRows` give the same strings as before, for tables, bills and sample reports. Totals should come out the same for integer, money and percent columns, including a percent column where every value is zero. Emphasized rows should still paint highlighted. Page counts should be unchanged. A PDF written through `WritePdf` should be non-empty. The preview seam and the printer-choice seam should run without a real dialog.